The model host's Python layer is moving onto pybind11, and Python errors now reach the error translation already caught as pybind11 exceptions rather than still pending in the interpreter. The current translator reads the interpreter's pending error, so in that case it finds nothing and reports "an error without an exception." Python failures must still come out as the same host errors: interrupts, exit requests with the right status, import failures, and general Python errors with message, type name and full traceback. This file's hand-counted references should also go, since they are easy to get wrong.

Today `throw_current_python_error` calls `PyErr_Fetch` and normalizes the exception. It attaches the traceback to the value and wraps that value in a `shared_ptr<const Object>`. It then dispatches: `KeyboardInterrupt` becomes `Interrupted`, `SystemExit` becomes `ExitRequested` with a status from `exit_status`, `ImportError` becomes `ImportFailure`, and anything else becomes `PythonError`. The helpers `text_or`, `type_name` and `format_traceback` juggle raw `PyObject*` values with `Py_XDECREF` on every path. They are correct but fragile, and `format_traceback` calls `PyErr_Clear` unconditionally at the end.

The cause of the problem is the rest of the module. Object creation, calls, json conversion and the host functions now run through pybind11, and a failure there arrives as `py::error_already_set`. That exception has already taken the error out of the interpreter, so a fetch afterwards sees no pending error and takes the "without an exception" branch. I could restore the error and keep the old fetch path, but that round-trips state for nothing. The translator should instead take the caught `error_already_set` and read `value()`, `trace()` and `matches()` from it. I still attach the trace to the value, so that re-raising it in a guest module or formatting it later shows its origin.

`Object` is becoming a copyable wrapper around a shared handle whose release takes the GIL, or forgets the reference once the interpreter has ended. A `shared_ptr` around it no longer buys anything, so `PythonError` and its siblings take `Object` by value, built with `from_pybind(value)`. The helpers work on `py::handle` and keep ownership in `reinterpret_steal` objects, so nothing leaks on early returns.

Edge cases need care. When `str()` fails or UTF-8 conversion fails, `text_or` must clear the error and return the fallback. When `__name__` cannot be read, `type_name` falls back to `tp_name`. `format_traceback` runs the import, `format_exception` and the join through pybind11, which throws. I catch `std::exception` rather than only `error_already_set`, because pybind11 can also fail while fetching the error itself. I clear the error there and keep the one-line "Type: message" fallback. `exit_status` should follow the interpreter: a missing `code` attribute or `None` gives 0, an int gives itself, and an int that overflows `long` is cleared and treated like anything else, meaning status 1 with the printed value.

Beyond this file, the header's declaration and the error-class constructors must change to match. Every caller that used the old fetch-and-throw needs a look. From the other files, calls seem to funnel through `python_call`, which probably catches `error_already_set` and hands it here. Places that used the C API directly now raise `error_already_set` when `PyErr_Occurred` is set.

Tests should pin down these cases:
- `SystemExit()` and `SystemExit(None)` give 0, `SystemExit(3)` gives 3, and `SystemExit("bye")` gives 1 with message "bye".
- `KeyboardInterrupt` becomes `Interrupted`.
- An `ImportError` becomes `ImportFailure`, with a traceback text beginning like Python's own.
- An exception whose `__str__` raises yields the fallback text.
- The stored exception carries its traceback.
- No Python error is left pending after translation.